Right now the doom-scroll breaks sheet closes right away on Cancel, Escape or the window's close, and any edits are silently lost. That includes a site typed into the field but not yet added. If anything has changed, the sheet should ask whether to discard the changes first. If nothing has changed, it should just close.

DoomScrollForm holds the live state the sheet edits: isEnabled, domains, usageMinutes, breakMinutes, plus the typed text behind canAdd(). Once the constructor returns, it keeps nothing of what it opened with, so the sheet has no way to tell an edited form from an untouched one. I'll give the form a private snapshot, m_opened, of those four values. It is taken in the constructor's initializer list after the public members, so the member order in the header matters. I'll also add hasChanges(), which compares each field against the snapshot and ORs in canAdd(). That way a typed but unadded site counts as a change, while a blank field does not.

I'm keeping this in the form rather than diffing widgets in the sheet so it stays testable without a GUI. It also matches how RuleForm handles the same question. Comparing against the snapshot means that toggling a setting and then toggling it back reads as no change. The sheet's reject() then routes through ChoiceDialog::closeOrAskToDiscard. Tests should pin down that the form reports no changes when first opened, that a change to each field is detected, that a reverted change counts as none, and that pending typed text counts as a change.